At ignition on, the main loop looks for the update file on the card, and on a busy machine it gives up too early. A card that answers can take up to 3 seconds to mount, so the update is missed. The look should wait long enough to catch it.

Today LOOP_CARD_LOOK_MS is 3000, and its comment says a card that answers is mounted at its second point and its top folder read in far less than that. That assumption fails on a busy machine, where the mount alone can take up to 3 s. The look is then let go before the folder is read, and the update file is never seen. Missing an update is worse than a delay, so I raise the limit to 8000 ms and keep it well below INSERTION_ANSWER_MS (10000). I also rewrite the comment to state the real cost: a card that does not answer holds the loop this long, but only once.

The "once" claim rests on how the main loop uses the constant, so I still need to look there. The caller should not retry the look, and a silent card should not stall the loop on every pass. A test should pin down two things. A mount that takes just over 3 s still finds the update file. A card that never answers releases the loop after about 8 s, and only on that first look.